Loading the settings has its own list of default values for the on/off options (every-startup, hide menu, justify text, save file, update daily, topmost, blank lines, screen saver) and for the plan offset. These defaults are kept apart from the values a fresh Settings starts with. Two sources for the same defaults can drift, and then a settings file with a missing key gives different options than a first run without any file. A missing or out-of-range key should read as exactly what a new Settings starts with, and the defaults should live in one place.

In LoadSettings, each entry of kFlagKeys carries a key, a pointer to a Settings member and an int defaultValue. That default is handed to ini.GetInt when the key is absent. The plan offset uses a literal 0 both as the GetInt fallback and as the replacement when the value read is below 0 or above 364. So the loader decides the defaults on its own, and whatever Settings itself initializes its members to plays no part here. If someone changes a default in Settings, the loader keeps the old one. A file with the key missing then behaves differently from a state that was never loaded.

I want the loader to take its defaults from the struct. I will build a const Settings called defaults inside LoadSettings and read the fallback through the same member pointer the table already holds, defaults.*flag.field. The int16_t promotes to int for GetInt, and the result still goes through ToInt16. With that, the defaultValue column becomes redundant and I can drop it, so the table is just key and field. The plan offset gets the same treatment: defaults.PlanOffset is the GetInt fallback and also the value used when the number is out of range. I prefer this to keeping the column and asserting that it agrees with Settings. An assert would still leave two lists to edit, and comparing against a Settings object at run time costs nothing.

Before I change anything, I need to compare Settings' member initializers with the old table values: 1 for EveryStartup, JustifyText and UpdateDaily, 0 for the rest, and 0 for PlanOffset. They probably match. If they don't, this change quietly alters what a fresh install gets, and I should decide which one is right. A const Settings also needs every member initialized, either by default member initializers or by a user-provided constructor, so I should check that it compiles as written. The string keys and the ScreenSaver reset when SaverTitle is empty are untouched.

A test should load an empty or missing settings file and check that every flag and PlanOffset equals a default-constructed Settings. It should also check that a PlanOffset of -1 or 365 falls back to that same default while 364 is kept, and that an explicit value in the file still overrides the default.